The team setup tests for refusals (removing a team whose roster isn't empty, and creating a team past the 100-team limit) compare the entire message box: caption, buttons and icon as well as the wording. These tests are about what the user is told. Tying them to presentation details makes them fail for reasons unrelated to the behaviour under test. They should check only the message text.

Right now both tests compare `s.dialogs.takeMessages()` against a one-element vector of `platform::Message` built from the text, the "Quorval" caption, `platform::Buttons::Ok` and `platform::Icon::Exclamation`. That pins four things when the point of each test is one: that the refusal happens and says the right thing. A change to the caption or icon convention would break both tests even though the team logic is fine. I'm taking the first message with `.at(0)` and comparing its `text` to the exact string. That keeps the "\r\n" line break in the roster message and the "no more than 100 teams" wording. If no message is raised at all, `at` throws and the test still fails instead of reading past the end.

The trade-off is that I no longer assert there was exactly one message. In the remove case, the `beeps()` count of 1 is still checked next to it. In the limit case, `shown()` still has to read "Team # 1 of 100 T1", so the refusal is still visible in state. I considered a small helper or a gtest matcher over the vector, but for two call sites the inline field access is clearer. The caption, buttons and icon probably deserve their own check somewhere, which still needs a look.